Reviewers and document controllers have no way to get a comment resolution sheet out of the review window. They need one file that lists every comment of the review with its page, discipline, author, text, replies and decision, titled with the document number, name, revision, review number and date. Today this has to be put together by hand. The sheet should be reachable from the window's more menu, saved as CSV or PDF wherever the user chooses, and show comments that are still under SC as such, not only as applied or not applied.

The more menu today only collects the view buttons that do not fit in the current width. OpenMoreMenu adds an entry for each overflowing button and returns early when the menu is empty. MoreMenuItems reports the same labels. RunMenuCommand maps the view commands and then the sort commands. So when the window is wide enough, the more button has nothing to offer. The window's test expects an empty item list and a hidden more button at 1280 by 800. A resolution sheet is a window-wide action, not a view button, so it needs a place that is always reachable. The more menu is the natural home. It gets a permanent last entry, kResolutionSheetLabel, with its own command id, kResolutionSheetCommand. It sits after a separator when overflow entries come before it. This changes the early return into "add a separator if not empty". It also means the more button stays visible at every width, and that test must be updated to say so.

The work splits in two. SaveResolutionSheet is the interactive part. It asks for a path with QFileDialog. It suggests SQUADDOCNO plus "_resolution.csv" and offers CSV and PDF filters. It shows any error through platform::Prompts. SaveResolutionSheetTo takes the path and an error out-parameter and does the real work, so tests can drive it without a dialog. It is public on the window for that reason. The header note says the format follows the path's ending: PDF for ".pdf", else CSV. The test writes "sheet.PDF", so the check is probably case-insensitive. That lives in SaveResolutionSheetFile, which still needs a look.

For the rows, I gather comments from the viewer's CommentIndex, or from AppCommentIndex when the context has none, together with the PdfViewerControl when a viewer exists, and pass them to GatherSheetComments. The catch is decisions. The index only knows "Apply" and "Do Not Apply", so a comment still under SC would look undecided or wrong. I could add a third state to the index, but that affects far more code than a report. Instead I send "REVIEW" to the server through client_. When the reply arrives, ReadSheetDecisions fills a name-to-decision map from its cmntReview body. When nothing arrives, the map stays empty and CollectSheetRows falls back to the index's decisions. The sheet is still produced when the server is silent.

The title comes from params_. SQUADDOCNO, SQUADDOCNM and NEXTREVISNNO are converted with AnsiToUtf8, since the CSV and PDF writers work in UTF-8. The review number is the session's LatestRevision, using the context's session or AppReviewSession. The date is today's in ISO form.

Edge cases: a cancelled dialog returns an empty path and I return quietly. A path in a missing folder must return false with a non-empty error and not throw. With no viewer, control is null and the gathering has to cope with that. The error text is converted back to ANSI for the prompt.

Tests should cover the following. The more menu lists "Resolution sheet..." after any overflow entries, and alone when everything fits, with the more button visible. A CSV saved against the bundled server starts with the UTF-8 BOM and the "No.,Page,Discipline,Author," header. It contains every indexed author and numbers its last row with the index size. It shows ",Under SC," for undecided comments, which proves the REVIEW reply was used. A ".PDF" path yields a file starting with "%PDF-". A path in a missing directory fails with an error message.